Enlarging a single-channel image with the box resampler is slower than it should be. For an enlargement, each output column's box covers at most two source columns, yet the per-pixel work is still treated as a general box, both inside the row loop and in how rows are split across threads. Each thread band also rebuilds the whole column-window setup. Enlargements should run about as fast as a bilinear sample would, with the output bytes identical to what the current code produces. Enlargement is common, so the slowdown matters in practice.

Today, in the single-channel resampler, each band that runInRowBands hands out builds its own SingleChannelBoxRows from columnWindows and sw. The constructor walks every column window to find widest, the largest inside1 - inside0. Then rowInto adds each source row of the row window into sums. For every output column it loops from cw.inside0 to cw.inside1 summing those sums, and it multiplies by 1.0f / (float) count, with a division each time. The work estimate passed to runInRowBands is four per pixel whenever type == 3, no matter how wide the boxes are.

For an enlargement every column box holds one or two columns. So the inner loop is a variable-length loop of length 0 to 2, plus a division per pixel. That is overhead around almost no arithmetic. The fourfold work weight also makes the band splitter see more work than there is. Building one helper per band is wasteful too, since the column windows are the same for every band.

My plan is to construct SingleChannelBoxRows once per resample and make rowInto const. Everything that changes from row to row (sums, previous and last) moves into a small per-band BandState that is passed in. When widest <= 2, the constructor precomputes, per column window, a pair of indexes into sums. The first index is set when the box has at least one column and the second when it has two. Any missing index points at endColumn - firstColumn, clamped at zero, and rowInto pushes a zero there before the output loop, so one-column and empty boxes need no branch. It also fills a small table of float reciprocals, 64 entries, for counts below that size. Larger counts still divide. The entry at index 0 stays unused, because count <= 0 writes 0 first.

The output must stay byte-exact. The reciprocal is still 1.0f / (float) count, now computed once and reused, so the product matches. Summing two uint32 values gives the same result as the old loop. Pushing the sentinel zero onto sums grows the vector by one on each row that reaches that step. I need to check how sums is resized or reused at the top of rowInto, probably through a resize or assign to the column span, so that the sentinel always sits at index endColumn - firstColumn and stays zero. The exact-range guard still uses the shared widest, so its behaviour is unchanged. The previous/last shortcut, which reuses the previous output row, now reads the band's own state, so bands never share that pointer.

I also want to change the work estimate to one per pixel when type == 3 but the boxes are narrow. That means asking boxes.narrow() before the bands start, which is another reason to build the object outside the lambda. Wider boxes keep the weight of four and go through the general loop exactly as before.

Tests should compare the bytes of narrow and general paths against the pixel-by-pixel fallback for enlargements at several scales. The scales should include boxes with counts at or above 64, cases with empty and one-column boxes at the edges, and a resample split across several bands, checking that threading does not change the output.